The units that the device catalogue creates do not give access to their tune variables. This covers the controller, the three control panels and the support indication panel. The controller also shows no machine-state diagnostics. To inspect or adjust tuning, a user has to look somewhere other than the unit itself, and the device tree does not show which units can be tuned. Each tunable unit should carry its own tuning entry, and the controller should also carry a machine-state entry. The cabin controller and the hydraulic support controller stay as they are. Saved schemes must still load with the same structure.

Today `ControllerDevice` builds three functions in its constructor: `ControllerIOStateDeviceFunction`, `ControllerBlockStateDeviceFunction` and `ControllerZBusBridgeDeviceFunction`. The catalogue test expects a control panel or the support indication panel to have exactly one child. So none of these units has anything that reaches its tune variables. The controller also has no function that reports machine state, although the diagnostics side probably already has the pieces to talk to it.

The fix I want is structural. Tune variables belong to a particular unit on the bus, so the unit should own its own tune function as a direct child. The alternative is one shared tuning node that is handed an address at the time of use. That would break the pattern the tree already follows, where every capability of a device is a child function created in the device's constructor. It would also make the tree unable to show which units are tunable. So the controller constructor gains `ControllerMachineStateDeviceFunction` and `TuneFunction`. The panel and support-indication-panel constructors probably each gain a `TuneFunction` in the same way; I still need to check those classes and make the same addition there. The cabin controller and the hydraulic support controller are not tuned and keep one child each.

Ordering matters. The demo-scheme test reads `children().at(0)` as the `ControlPanelStateFunction` on panels, and as the function that holds `RPM1` on the controller. The new functions therefore have to be appended after the existing ones, never put in front. The same goes for anything else that indexes children by position.

The scheme round trip is the other risk. These functions are created in constructors, so loading a saved scheme must end up with the same five children on the controller. It must not add extra copies when the stored tree is replayed on top of a freshly built device. I expect the loader to match existing children, but I still need to look at how it reconciles stored functions with ones a constructor already made. The round-trip test's count of 5 is what would catch duplication.

For the catalogue test I add a `tuned` column. It is false for the cabin and support controllers and true for the indication panel, the three control panels and the controller. The function counts move to 2 for the panels and 5 for the controller. The check looks for a `TuneFunction` with `Qt::FindDirectChildrenOnly`, so that a tune function buried deeper, for example under the Z-bus bridge, cannot satisfy it. A second check confirms that `ControllerMachineStateDeviceFunction` appears as a direct child exactly when the class name is `ControllerDevice`. That ties the machine-state function to the controller alone and guards against it spreading to panels.

Beyond this file, the demo-scheme test needs its panel child count raised to 2 and its controller count raised to 5. The machine-schemes test needs the two diagnostics headers included. With those in place, the tests pin down three things: which kinds are tunable, that tuning sits directly on the unit, and that machine state is a controller-only function. They also confirm that the per-kind child counts survive creation from the catalogue and a save/load cycle.